In the refined flow model, a newly shed ring can only be placed in one of two ways: offset, which puts it h/2 from the edge, or convected, which puts it U·dt/2 from the edge along the edge velocity. Neither lets the separated layer leave its edge tangentially, along the face the flow came on. Users want a third placement, named "tangent", that can be chosen from the command line, so they can compare shedding that follows the physical separation direction.

Today the `--shed-placement` option accepts only "offset" and "convected". It is checked by `CLI::IsMember`, and `ApplyFlowModel` maps it to `ShedPlacement::Convected`, or to `ShedPlacement::Offset` for anything else. The shedding code is getting a `ShedPlacement::Tangent` that keeps the convected distance but turns the direction onto the face tangent, chosen with `FaceTangent`. So the CLI layer is the only piece still missing. Without it, the new placement exists in the model but no one can select it.

The fix in this file is small. I add "tangent" to the `IsMember` set and to the `type_name` hint. I extend the help text in the same Russian style to say it is U·dt/2 from the edge along the face the flow came on. I turn the ternary into a three-way chain, keeping Offset as the fallback so the default does not change. The validator already rejects unknown strings, so the fallback only ever sees "offset". It would be tempting to add a separate flag for the direction, but that would make "tangent" and "convected" combinable in ways that do not make sense. One enum value is simpler and matches the model. A test for this part should confirm that parsing "tangent" sets `Placement` to Tangent, and that the other two values still map as before.